The login window does not open centred on its screen. Where it lands is left to the window manager, and with no window manager it sits in the top-left corner. It should open centred in the screen's available area, which leaves out things like task bars. If the user has moved it, it should reopen where they left it rather than being recentred.

Login has no placement logic of its own. It overrides event, mouse and key handlers, but nothing positions it on show, so its spot depends on the window manager. I want a pure helper next to minimumSize in ScreenFit that takes a window size and an available rectangle and returns a top-left point. Keeping it separate from the widget lets it be tested GUI-less. The alternative is to compute the position inline in Login, which would need a real screen to test. Login calls the helper from a showEvent override, using screen()->availableGeometry(). It skips this when Qt::WA_Moved is set, so an explicit move is respected. It also guards against a null screen.

The edge cases are several. The offset must add the area's x and y, or a second screen or a top task bar breaks it. Odd free space must truncate through integer division. A window larger than the area must clamp the offset to zero so its corner stays inside the area rather than going negative. The tests should cover full HD, odd free space, a top task bar offset, a second screen at x 1920, and the oversize case, each with exact expected points.